The plugin inspection tool explains why a library would load nowhere. When a plugin imports a DLL that the loader cannot find, the tool says so. When the plugin's direct imports are all found but one of them needs a DLL that is missing, the tool gives no such reason, and the user still can't tell why loading fails. The tool should also look through the dependencies of found DLLs and name the missing one, along with the DLL that needs it, so deeper breakage can be traced.

Today `DependencySearch::Finds` only answers whether a single DLL name turns up in the search folders: the host folder, the system directory, the Windows System and Windows folders, the current folder, then PATH. Names starting with api-ms- or ext-ms- are treated as found. Only the plugin's own imports are checked. If a non-system DLL that the plugin imports is itself missing one of its imports, the check says everything is fine. The real loader still fails on that plugin, and we never get a reason for it.

I'll replace `Finds` with a walk over the import graph. It returns each missing name, adding "(through X)" when a found DLL X is the one that needs it. To do that, locating has to return the path rather than a bool, so I can read that DLL's imports. I won't descend into DLLs from the system folders, because that would pull in the whole OS import graph for no benefit. So those folders get their own list, normalised with a separator so a prefix comparison against the located path works. The same runtime DLLs sit behind every plugin in a folder, so I'll cache imports by path. A seen-list, compared ignoring case, stops cycles between DLLs that import each other. Api-set names stay exempt.

The test adds a plugin, tp_missingdeeper, that imports kvpmiddledependency.dll, which in turn imports kvpabsentdependency.dll. It should pin down the exact reason text "needs kvpabsentdependency.dll (through kvpmiddledependency.dll), which the loader will not find". The summary count moves to 12 of 13 libraries loading nowhere. Callers of `Finds` need updating to use the returned list, and the test fixture probably needs the middle DLL built beside the host.